The picture-buffers header pulls all of Qt's QImage into every file that includes it, though it only names the type. The source buffer is also sized lazily inside the reading path. The header should stay light, and the buffers should be ready as soon as they are built.

Today the header that declares PicBuffers includes QImage, yet it only mentions the type. So every user of the struct, the card-image tests among them, pays for the full Qt header. A forward declaration of QImage is enough there. This source file does use QImage, so it needs its own include, and the test file that uses it needs one too. Other includers may have relied on the header pulling QImage in, and they still need a look.

ReadSource also checks on every call whether BmpBuf is smaller than kBmpBufSize + kReadSlack, and grows it if so. That is why the header comment says the buffer is "allocated at the first file". I would rather size it once, in a PicBuffers constructor defined here next to the constants. The header then needs no kReadSlack, and ReadSource loses the check. The read still takes only the first kBmpBufSize bytes, so the slack stays after the data for the parser. The catch is that any code that builds a PicBuffers and then resizes or clears BmpBuf would break this guarantee, which still needs a look. A test should pin down that a newly built PicBuffers has BmpBuf of kBmpBufSize + kReadSlack bytes, and that a conversion still succeeds.